The thread-annotation check program proves that guarded data is refused without its lock, but it says nothing about waiting on a condition variable. Code now waits through the annotated mutex, so the check should build a proper wait and refuse one made without the lock held.

Today the check program builds a small Counter whose count_ is GUARDED_BY(mutex_). Add, Read and ReadLocked reach it under a velk::MutexLock or a REQUIRES contract. Fault macros swap in broken variants that the analysis must reject. There is no wait at all, so nothing shows that a wait is tied to the lock. The Mutex wait is marked REQUIRES(this), and a std::unique_lock on a bare std::mutex would be invisible to the analysis, so I have the counter wait through mutex_ itself. I give Counter a std::condition_variable that Add notifies after the increment. AwaitCount then loops on count_ < count around mutex_.Wait. The loop absorbs spurious wakeups, and the test of count_ happens under the lock, where the analysis checks it.

For the fault, AwaitCount drops its MutexLock when a new macro is defined, so Wait is called without the capability. The analysis must refuse that. main calls Add before AwaitCount(1), so the loop finds the count already reached and never blocks. The build still needs a refusal case that defines the macro and expects compilation to fail, and that needs a look. The clean build must compile and return 0.